The message boxes on POSIX are hard-wired to GTK. The program cannot be built without GTK, even for a robot that never has a display and only ever needs the one-line messages on standard error. We want a build without a dialog toolkit in which every box and the kill prompt fall back to those lines. A build with dialogs should behave as it does today. The self-started helper that shows another thread's box should also be recognised from the command line main receives, as the first thing the program does, rather than by rereading the process's command line from /proc.

Today this file includes gtk/gtk.h and calls GTK directly in several places. buildBox and runBox make and run the OK box. runHelper calls gdk_set_allowed_backends and gtk_init_check. onMainThreadWithDisplay asks gdk_display_get_default. endMessageBoxes and killPrompt call g_main_context_wakeup. Because of that, any build of the platform layer drags in GTK. A build without a toolkit would need #ifdef blocks spread across messageBox, killPrompt, endMessageBoxes and the helper.

I would rather draw one seam. A small dialogs header will own the toolkit. It says whether dialogs exist at all (available) and whether the main thread has an open display (displayOpen). It runs the in-process box until OK is pressed or ending is set (showBox, which takes the atomic ending). It runs the helper's box and returns the exit code (helperBox), and it wakes the loop from any thread (wakeBox). The window layout, the delete-event handling that counts closing as OK, and the no-display exit code all move behind it. kHelperConfirmed and kHelperOrphaned come from there, because this file still uses them: helperConfirmed reads the first, and the parent checks exit with the second. A build without dialogs then needs only a different implementation of that header, not a different version of this file.

For that build, messageBox and killPrompt each get one extra test. If dialogs are not available, they go to showLine exactly as the headless path does, and killPrompt then waits for a kill signal as it does now when no dialog answered. wakeBox is still called behind helpersPossible in endMessageBoxes and killPrompt. In a build without dialogs it probably has nothing to wake, so it should be a no-op. I need to confirm what helperBox returns there. A helper should never be started in that build, but the code must still not look like a confirmation.

The helper detection moves as well. runHelperIfAsked ran at the start of initProcess and read /proc/self/cmdline byte by byte to find exactly five arguments with the private option second. main already has argc and argv, so I'll expose two functions to it: a check that accepts exactly five arguments with argv[1] equal to the option, and a no-return function that parses the parent pid and hands over to runHelper. The check guards against a null argv or argv[1]. The parser keeps the old rules: the pid must be a whole number greater than 1, otherwise the helper exits with kHelperOrphaned. runHelper still sets PR_SET_PDEATHSIG and compares getppid with the parent first. This also drops the dependence on /proc being readable. The helper check must run before --version handling and before initProcess, because initProcess no longer does it.

Beyond this file, the platform header gains the two declarations with a comment saying main must ask first. main calls them on its first line. The build has to gain the option that selects the implementation behind the header, and I should check how it is wired and that the no-dialog variant compiles without any GTK headers.

Tests should cover the following:
- The helper check accepts only argc of five with the option in position one, and a plain --version still reaches its own branch.
- A malformed or too-small parent pid makes the helper exit with the orphaned code.
- In a build without dialogs, messageBox writes the caption and text line and returns without spawning anything, and killPrompt writes its line and returns only after SIGTERM or SIGHUP.
- With dialogs, the main thread's box and a helper's box both still return on OK.